The orbit statistics tests are more sprawling than they need to be. Each table-driven test has its own named case struct sitting at namespace scope, although only one loop uses it. The case of an orbit run with no saved-orbit store also has a whole test of its own, which repeats the setup of the saved-point test. I want the file tightened up: case records kept next to the loop that uses them, and the no-store behaviour folded into the test about resuming from the saved point. Every assertion that exists today must still be checked.

Right now the file declares two structs at namespace scope, ClassCase and SavedCase, and each one is used by exactly one table in one test. FirstStepClassesOfEveryVariant loops over ClassCase entries made of a start point, a colouring variant and an expected class. LaterStepsResumeFromTheSavedPoint loops over SavedCase entries made of a saved value, a constant c, a variant and an expected class. After both comes WithoutTheStoreOrbitsStartAgainAndNeverStandStill. It repeats the setup of the saved-point test apart from the malloc: iterationCount = 2, SetUpEscapeRadius(1), cuspOrbitModulus = 0.1. It then checks that with variant 4, an orbit fixed at zero and no store, ClassifyOrbitStep(0, 0, 1) returns 1.

Nothing is broken here; the issue is layout. A case type at namespace scope hints that other code could reuse it, when in fact it belongs to a single loop. The no-store test is also the other half of the same question as the saved-point test: what does a later step do, and where does it start from. It makes sense to keep the two together. I'm tidying other test files along the same lines, turning nearby tests into one table or one test with a shared setup.

For the tables I'll define an unnamed struct inline, as the type of the const cases array, and loop with const auto &. That keeps each record next to its data and saves a name. I could also make the fields of the same type share a declaration, such as int32_t variant, expected, and double saved, c. That is only a matter of style and doesn't change the layout that matters to the aggregate initialisers: the order is still z0, variant, expected, and saved, c, variant, expected. I'm choosing this over a small local helper or a parameterised gtest suite, because both would add more scaffolding than they save.

Order matters for the merged test. The no-store check has to run first, while orbitStore is still unset, probably null, from the fixture. Only after that can the test malloc the store. If I allocated the store first, the no-store path would never run. The shared setup already meets the old test's needs, so the only lines left to keep are setting colouringVariant to 4, calling FixOrbit(0, 0, 0, 0) and making the assertion. I'll leave a short comment saying that without the store an orbit starts again and never stands still. That contrast with the "standing still" rows below it is the point of the check.

The allocation stays at 48 * 36 * 2 doubles, and I'm not adding a free to the test. The fixture probably cleans up orbitStore after each test, but I should look at that rather than assume it. The loop bodies, with their failure messages and the check that orbitStore[0] equals saved squared plus c afterwards, stay as they are. The comments about c = 0 and the variant classes stay too.

What the tests should pin down doesn't change. Every row from both tables stays word for word, with the same expected classes. The no-store check still expects class 1 for variant 4, where the store-backed row {0, 0, 4, 0} expects 0. Keeping the two side by side in one test shows plainly that only the presence of the store separates them.